Several test files build fake SQL rows with the same copied loop: apply column overrides, then turn each column into a QSqlField with a fallback type for null values. The copies have already drifted apart. One test flags unknown override names and the others silently ignore them. I want one shared way to build these rows so every test behaves the same and typos in column names can be caught.

In this file, usersRow holds a list of default columns. It overwrites any entry whose name matches one of the changes. It then appends each column to a QSqlRecord as a QSqlField. The field's type is taken from the value's metaType, or falls back to QString when the value is invalid. The time-group test has the same loop plus an EXPECT_TRUE for names that match nothing. The access-group detail row uses the same loop with an int fallback. I am pulling this into a vt::test::makeRow helper in a shared sqlrow.h header. It takes the columns, the changes, a fallback QMetaType, and an optional output list of unknown names.

The helper reports unknown names instead of asserting, because the gtest macro belongs in the caller. This file keeps its current lenient behavior and passes no list. The fallback type stays a parameter because callers need different ones. The column order and the null handling need to match the old loop exactly. The existing tests that use usersRow should pass unchanged.